Struct names and field names in the SMTP code and its tests do not follow one convention. Some plain data structs carry the C prefix used for classes, among them the timeout settings, the scripted test server's options, the expected-reply table entry and the test row types. Other structs, such as the converter-run result and the send job, have members without the m_ prefix. The naming rule should hold everywhere: data structs take the S prefix and members take m_. Behaviour must not change, and tests and benchmarks must still build and pass.

Right now the naming is mixed. The timeout bundle given to CSmtpLink is called CSmtpTimeouts, even though it is only a struct of std::chrono::milliseconds fields with defaults. The scripted server in the tests has a nested COptions. The link's source file has a local CExpectedReply table type. The test file defines CDialogueRow, CStage and CCase. The SMTP link code refers to CSmtpReply from ParseSmtpReply, but SConverterRun, SSendJob and SSendResult already have the S prefix. So the S-for-struct convention exists and is simply not applied everywhere. The fields are uneven too: SConverterRun has bSucceeded and strWhy, and SSendJob and SSendResult have bare names such as strSmtpServer, fnRunConverter and eOutcome, while the rest of the code uses m_ throughout.

I am doing a pure rename. There are two ways to get consistency: make everything C, or make the data structs S. S is the right choice because the code around these types already uses S for aggregates and C for classes with behaviour, such as CSmtpLink, CScriptedSmtpServer and CPlainMail. Type aliases that keep the old names working would only preserve the inconsistency, and every user is inside the project, so I will rename the types outright and fix every reference.

In this test file, TestTimeouts now returns and builds SSmtpTimeouts. The dialogue row type becomes SDialogueRow everywhere it appears: the struct itself, its PrintTo overload, the TestWithParam base, GetParam, every Values entry and the TestParamInfo in the name generator. The local stage and case structs in the timeout and unsafe-field tests become SStage and SCase, and so do their range-for loops. CScriptedSmtpServer::COptions becomes SOptions in the drip tests. No row's contents, expected flags or error strings change.

Outside this file, the link header changes the struct, the constructor's default parameter, SetTimeouts and the m_timeouts member to SSmtpTimeouts. The link source renames CExpectedReply and updates the constructor definition. The scripted server's header and source rename the nested struct, both constructors and m_options. The two benchmarks that build server options need SOptions as well. The member renames in SConverterRun, SSendJob and SSendResult reach every reader, including the benchmark that checks run.m_bSucceeded and m_strWhy. The code that fills SSendJob, does the sending and checks SSendResult, and the tests for it, probably use those fields too, and I need to look at them.

One edge case is brace and designated initialisation. Reordering fields would silently break the positional initialisers in the stage, case and row arrays, so I will keep the field order and only change names. Any designated initialisers for the job or result structs will have to use the new member names. PrintTo is found by argument-dependent lookup, so it must take the renamed type, or gtest will fall back to printing bytes. The parameter name generator has to keep returning m_pszName, because test filters depend on the generated names.

No new test is needed. The existing suite covers the behaviour, so it should build and pass unchanged. The compiler is the main check: any missed reference fails to compile, and the benchmarks also need to be built so their option and run uses are covered. Test names such as Rows/SmtpDialogueTest.FollowsTheTranscript/Accepted should come out the same as before.